Changing a pane's font size loses the reader's place. This happens through Preferences, with Apply or OK, and through the zoom keys Ctrl+] and Ctrl+[. The text is laid out again at new heights, but the old pixel scroll offset is kept, so the commentary and book panes end up showing different text. After any redraw, the line that was at the top of each pane should still be at the top.

Today TPaneFrame::Redisplay only sets the new point size on viewer_'s font and bumps redisplayCount_. The vertical scroll bar keeps its value in pixels, and those pixels now point at other text. The book pane's RedisplayBook has the same problem, because it redraws the current entry from scratch. Saving and restoring the scroll bar value can't fix this, since the pixel heights are what changed. The place has to be stored as a document position instead. I read the position under a point near the top-left of the view with cursorForPosition. At offset zero I record -1, so a page that was at the very top stays at the top. I put this in two free functions, so that TFrameDictView can wrap its redisplay with them too.

To restore, I check the position against characterCount and fall back to the top if it's out of range. Then I scroll by the cursorRect top of a cursor at that position. The layout is built lazily, so the scroll range may not be final yet. Asking for the last block's bounding rect first forces the whole layout. The Bible pane keeps its own top verse logic. A test should set each entry viewer to a third of its maximum and record the place, then run each redraw path: Preferences Apply for the Bible font alone, OK for every font, and both zoom keys. After each one it should check that the Bible's top verse and each viewer's top text position are unchanged.